The aquarium slot list does not remember how many base aquariums the previous level had, so the next Setup cannot make a newly earned slot blink in. The level flow also has no way to ask whether every slot is empty or furnished.

The class currently holds only a vector of CAquarium. Clear() empties it, and the class keeps nothing across levels. The new game and level flow (StartLevel, CompleteLevel and the end-of-level checks) needs two things from it. First, it needs the base count of the level played before, so that a later Setup can compare against it and make a new slot blink. Second, it needs a query over the slots' state. I am adding a stored m_previousBaseCount, set through SetBaseCount and read back through GetPreviousBaseCount. It defaults to zero. Clear() leaves it alone on purpose, so the value survives the slots being dropped between levels.

AllEmpty walks the aquariums and returns false at the first one where IsEmpty() is false. With no aquariums it is vacuously true, and the comment says so. AllEmptyOrFurnished forwards to AllEmpty because these slots are never furnished yet. I am keeping it as its own name so callers state their intent, and it can grow a furnished check later. Tests should pin down: the count stays at zero until set; it survives Clear(); AllEmpty is true on an empty list; and one non-empty aquarium makes both queries false.